The form tests reach straight into the dialogs' public widget members, such as the option-button array, the check boxes, the frame and the OK/Cancel buttons. That ties every test to how each form declares its controls, so the forms cannot hide or reorganise their widgets without breaking the tests. The tests should find controls the way a user identifies them, by their object names like "chkParentsOnly" or "optApplyto_2". They must keep checking the same behaviour, selections, enabling and captions, so that form internals can change freely.

Right now the Generate INIs test builds a Model, opens frmGenerateINIs and then works on d.optApplyto[n], d.chkAvailableOnly, d.chkParentsOnly, d.chkNoINIOnly, d.fraApply, d.cmdOK and d.cmdCancel directly. Those are member pointers on the dialog, so the test only compiles while the form exposes them. The same coupling runs through the other UI tests: the settings test reads d->cmbVideoMode and d->txtINIFileDetails, and the main window tests go through w.cmd60Hz, w.lvwAVGA and the menu actions. I want all of these to go through lookups by object name, so the forms are free to make their widgets private.

I could make the test classes friends of the forms, or add accessor methods. But a friend still binds the test to member names and types, and accessors would widen the forms' interface only for testing. Object names are already part of the contract. The old main-window code built its label from item->objectName(), so the names are clearly set. I will look controls up by name through small helpers: a button lookup for anything clickable or checkable, and a typed child lookup for the group box, labels, combo box and text box. Arrays become indexed names like "optApplyto_0" through "optApplyto_3". I need to check that the form really assigns those names to each array element, because a missing name would otherwise show up as a null pointer. The helper should fail loudly instead of returning null.

In the modal test, the action run once the dialog is shown now picks the close box when how is "close box" and otherwise clicks the button named "cmd" plus how. That means the labels in that loop must be exactly "OK" and "Cancel", matching cmdOK and cmdCancel. Before, anything that was neither "OK" nor "Cancel" fell through to close(); now anything other than "close box" is looked up as a button. Each label must therefore name a real button or be exactly "close box". Building the name also relies on how's type supporting concatenation with a string literal, which is worth confirming. For the caption loop, iterating over const char* names keeps the same five controls in the same order as before.

The assertions themselves should not move. The stored apply-to choice still wins over a selection left from an earlier showing. The three check boxes still reflect the settings. chkAvailableOnly is enabled only when the ROM folder exists, and a disabled box keeps the stored choice through OK. The captions list stays identical. The settings and main-window tests get the same treatment, with small helpers such as Modes() and Box() returning the looked-up widget rather than its text.